The station window freezes while a configuration word is being written, both from the protected-config speed button and during the automatic run. The window does not repaint or respond until the write ends. The automatic run has a second problem: when the connection check fails, the indicator still shows the previous module's verdict, so the operator may think the new chip passed. The window should stay responsive during config writes, and a refused connection should never leave an old result on show.

In the station code, SpeedButton13Click and autoStep steps 2 and 8 call config_->WriteWordConfig with only a mode. That sequence programs the config bytes in pairs, then waits through settle delays and reads the word back. None of it yields to the event loop, so the window stays frozen for the whole write. The config sequence now accepts an optional UiHooks pointer and runs window messages after each pair's program pulse and again after the long settle wait. So I only need to pass ui_ at these three call sites. The parameter defaults to nullptr, so the command-line path and any other caller still work without it.

Letting messages run means a click could reach the station while a write is in progress. The header makes the caller responsible for preventing re-entry. Here each handler already holds a guard that refuses the command when it is not acquired, and that is probably the protection. I still need to check that autoStep runs under the guard taken in Avtom_Prog_PClick and that nothing released mid-run lets a second command in.

For the indicator, Avtom_Prog_PClick currently sets IndicatorRunning only after TestConnection succeeds. When the connection fails, the function returns WrongConnection and the last verdict stays on screen. Moving setIndicator(IndicatorRunning) ahead of the connection check fixes this. The other option is to set a fail indicator on that branch, but that would wrongly imply a module was judged. A test should confirm that after a failed connection the indicator reads running rather than the earlier ok or fail, and that processMessages is called during a config write from both the button and the automatic run.